Today the quick path that runs a block's pure steps lives inside this file, and the flat runner calls into it through `pure_sequence`. Flat code now needs to run `any` and `all` over literal blocks whose steps are not all pure. It also needs to share the step-by-step walk of a sequence with other runners, and a private copy here cannot be reused. The pure-sequence walk should live in one shared place. `pure_sequence` should keep its name and behaviour for existing callers, returning the index of the first missed step or -1.

Right now `pure_sequence` walks `seq.steps` in order. For each step it first tries the anonymous-namespace `global_int` fast path, which handles a global integer combined with an integer constant, or a set-word of one, and bumps `g_counters.global_ints`. Otherwise it dispatches to `pure::set_word`, `pure::set_element` or `pure::value`. On the first miss it may clear `seq.all_pure` when the value step is not pure, or when an element target is not a set-element, and it returns that index. This walk is about to gain callers outside this file: the flat runner's inline rounds, and the new `any`/`all` inline run.

The builder is also starting to mark `global_pair` steps (form One, both operands global), which probably want a fast path next to `global_int`. Keeping one copy in this file and another elsewhere would let them drift. So I am moving the walk into a `rounds` namespace behind `units_rounds.h` as `rounds::sequence`, and reducing `pure_sequence` to a forwarding call. I keep the wrapper rather than deleting it because other code may still call `pure_sequence`. That still needs a grep. The flat runner will call `rounds::sequence` directly.

The contract must not move. The returned index is still the first step that missed, and -1 means all ran. The `all_pure` downgrade rule is unchanged, and set-words with `check_after` still skip the fast path. Tests should pin the miss index, the `all_pure` flag after a miss on an impure value, and the `global_ints` counter on a global-integer loop. They should also check that inline `any`/`all` results match the natives' `any_rest`/`all_rest` semantics, including none when nothing is true.